The "History database" dialog has no check that its texts show whole at the size it opens with. A field or label can be squeezed so that a button caption or label is clipped, and nothing would catch it. I want a test that opens the dialog with its saved settings and fails if any button or label is narrower than it needs. It should also save a picture of the dialog so someone can look at it.

The dialog test file drives the dialog through its buttons with a small click helper. Today that helper calls QTest::mouseClick on the button with no position, so the click lands at the button's centre. The dialog's line edits are getting larger minimum widths (the SQLite path, host, database and user fields), so the radio buttons will probably stretch across a wider row. The centre of a wide radio button can fall in empty space past its mark and text, and a click there probably does not toggle it. So I make the helper click near the left end, at x = 8 and half the button's height, where the mark and the start of the text are. That works for push buttons too.

The new test, looksFinished, builds a historyDatabaseDialog, calls readSettings, shows it and processes events. It then grabs an image, checks that it is not null, and saves it as tests/historyDatabaseDialog.png under QCM_BUILD_DIR, which needs QDir. This follows the pattern of the history window's looksFinished test. Every QAbstractButton must be at least as wide as its sizeHint. Every QLabel must be at least as wide as its minimumSizeHint. I use minimumSizeHint rather than sizeHint for labels so that labels which wrap their text do not fail when the layout gives them less than their one-line width. Each check reports the widget's text when it fails.